In the account picker that opens from the ellipsis on the account edit, double-clicking an account's row should choose it and close the picker, just as pressing "OK" does, and the edit should show that account. A double click on the empty space below the rows should do nothing and leave the picker open. Users expect this shortcut from list dialogs.

The picker shows accounts in its grid, cxGrid1. It is a dialog: "OK" accepts it and the chosen account is copied into cxButtonEdit1, while closing it cancels and keeps the edit's text. A double click is meant to behave as "OK", but only when it lands on a real row. I need to check how the grid table reports the index under the cursor. I want the decision to depend on whether that index is valid, not on which record happens to be current. Otherwise a double click in the blank area would accept whatever row was focused, and that is exactly the miss I want ignored.

The test starts with "999" in the edit, so a wrongly kept or wrongly replaced value shows up. While the picker is open it double-clicks near the bottom of the viewport, below the rows, and records that the picker is still visible. Then it finds row "4111" in the listed accounts, takes the visualRect of column 1 from the grid's model, and double-clicks the centre of that cell. If the picker is still showing at that point, it closes it, so a failure ends as a failed check rather than a hang. Afterwards the test checks three things: the picker stayed open after the miss, its result is Accepted, and the edit now reads "4111". The test needs grid/GridModel.h for the model's index.